Encoding detection gives up on multi-byte guesses too easily. A Chinese, Japanese or Korean text that has been stitched together from several sources often carries a handful of broken or unmapped byte sequences. One bad sequence is enough to reject the detector's guess, and the text then falls through to a Latin code page and comes out as garbage. The check should tolerate a small share of undecodable sequences instead of an all-or-nothing verdict. The GBK and Big5 variant choices should also pick whichever variant fits the bytes better.

Today `decodesCleanly` opens an ICU converter and installs the STOP callback. The first invalid or unmapped sequence therefore fails `ucnv_toUnicode`, and the function returns false. The same false also comes back when the converter cannot be opened at all. Callers only ever learn whether the bytes are clean, not how dirty they are. So a long text with one corrupted character is treated like a text in the wrong encoding.

I want to replace the boolean with a count of errors, `decodingErrors`. I'll install a to-Unicode callback whose context is a small counting struct. For callback reasons up to `UCNV_IRREGULAR` (unassigned, illegal, irregular) it increments the counter and clears the error so conversion continues. Other reasons, such as the reset and close notifications, pass through untouched. A missing converter, or any failure left over once the overflow loop finishes, returns SIZE_MAX, so a caller that compares counts or shares treats it as worst. The `mayBeCut` flag still controls the flush argument, so a sample cut mid-character isn't charged for its tail.

The header comment and every caller have to move to the new name. The multi-byte check accepts a guess when errors stay within a small share of the bytes beyond ASCII, measured over whole lines. The GB18030/GBK and Big5/HKSCS choices compare counts between the narrower and wider converter. Tests should pin down four cases. A clean text gives 0. A text with k bad sequences gives k, not SIZE_MAX. An unknown encoding name gives SIZE_MAX. A truncated trailing character with `mayBeCut` set adds no error.